WinINet is bound when the program starts, so the loader finds wininet.dll by its normal search order rather than from Windows' system folder, and a missing or unloadable library stops the program before it runs. It should come only from the system folder, and a failure should surface as an ordinary transfer error.

Right now this file offers only RestrictDllSearchToSystemFolder. It calls SetDllDirectoryW(L"") when kernel32 exports it, which drops the current folder from the search. The program's own folder is still searched first, though, and the transfer code imports WinINet directly. My plan is a small helper that takes a bare library name and loads it by full path. It asks GetSystemDirectoryW for the folder, joins the name widened with Widen, and passes the result to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from that folder too. A length of 0 means the call failed, and a length of MAX_PATH or more means the folder did not fit. Both return nullptr instead of building a wrong path.

The FTP and HTTP transfers then reach WinINet through a loaded table and report a load failure as their error. The command-line tool's wmain should also call RestrictDllSearchToSystemFolder. This .cpp no longer includes windows.h, so the header probably has to provide HMODULE, and that needs a look. A test should pin down two things: a known system DLL loads, and an unknown name gives nullptr.